When keeping the board fails, or the remembered settings cannot be saved, nothing tells the user today; the board is silently not kept. The user should hear about it once in the status bar, with the reason. Until keeping works again, closing the window should ask whether to save a changed board, so no work is lost unnoticed.

Right now KeepBoard returns quietly when the kept-board path is empty or writeFile fails. The old kept board stays whole and the next change retries, which is reasonable. But the user never learns that keeping has stopped, and closing assumes the board is kept. A message box every second would be wrong. So I report once in the status bar's pointer panel, using the error's reason. A flag set with std::exchange makes sure the text appears only on the first failure and is cleared when a write works. An empty path becomes an error whose reason is "状態フォルダがありません", so both cases share one path. I put the user-facing strings in the texts header next to the other messages.

Closing probably has to check that flag and ask kSaveChanges; that part still needs a look. Settings get similar handling: unreportedSaveFailure hands out a failure once.

The test should pin down several things:
- The text appears once across two failed keepings.
- The asking ends after a success.
- A settings failure is shown without repeating.
- No message box appears while saving quietly fails.
- Closing after a failure asks, and then saves.